The audio cache thread does not cope with an input that reports no format: the bytes-per-frame it works from can be zero, so filling may misbehave or never finish. It should handle that case cleanly. The rule that the input must stay open while the thread runs should also be written down.

Today `FillPass()` takes no arguments, so each pass probably asks `FrameBytes()` for the frame size on its own. That value is zero whenever the input reports no format. Any rounding to whole frames, or any division by the frame size inside the fill rule, then goes wrong. A zero-byte step could also make the loop spin at `kPassPause` intervals forever. I want `Execute` to read the frame size once and deal with zero there, probably by ending the thread or marking the data ended. It then passes the value into `FillPass(frame)`. I prefer this to adding a zero check inside every pass: it keeps one fixed frame size for the whole run and keeps the fill rule free of that special case.

This relies on the input staying open from `Start` until `Join` returns. I am documenting that on the constructor and noting the zero case on `FrameBytes`. Callers that close the input early still need checking. Tests should cover two cases. With an input that reports no format, the thread must end without crashing or hanging. With a normal input, the cache must fill in whole frames.